The level editor has no way to fill many cells in one go. A user who wants a floor, a wall or a cleared room has to paint each cell with the brush, which is slow. Undoing such a job is just as slow. Two tools are wanted. One fills a dragged rectangle with the current tile. The other flood-fills the connected region under the pointer. Each fill should become one undo step. Undo memory should stay small even when a flood fills a large part of the map. A fill that changes nothing should leave no step in the history.

Today a set of cell changes is built by recording cells one at a time and then calling finish. finish looks at the bounding box. If two bytes per cell of that box, plus a fixed overhead of 160, costs less than the list of Cell records, it swaps the list for a Rectangle that holds a before block and an after block. The after block is copied row by row from the map with memcpy. The before block starts as a copy of it, and each recorded cell then patches in its old tile. Besides that path there is only the rectangle factory, which takes both blocks already built. None of this fits the two new tools.

A rectangle fill knows its before and after blocks straight away. The before comes from the map under the rectangle and the after is a single tile repeated. Storing that as a raw rectangle wastes space when only a few cells actually differ, and it gives an undo step when nothing differs. So I want a compared factory. It counts the differing bytes. If the count is zero it returns empty changes, which the tool can check with isEmpty before pushing. Otherwise it picks whichever form costs less, the rectangle or a Cell list of only the changed cells, walking row by row so each index is top plus y times MapColumns plus left plus x.

A flood fill is different. Every changed cell goes from one old tile to one new tile, and the region is naturally a set of horizontal runs. Storing a Cell per changed cell could reach the whole map. Storing runs plus the two tiles is far smaller: a Spans record with its bounding box, the runs, and the before and after tile. apply then just memsets each run with the right tile and marks the box as touched. This is the filled factory. If the runs are many and short inside a small box, a rectangle can still be cheaper. In that case I build it the same way finish does: copy the box from the map as after, then memset each run back to the old tile in before. That needs the map to already hold the filled result when filled is called, which the flood-fill code will have to ensure. It returns empty when there are no spans or when the two tiles are equal.

To avoid a third copy of the same logic, I am pulling the size rule out into rectangleIsSmaller and the row copy out into tilesIn. finish then uses both, and tilesIn also gets exposed for the rectangle tool to read its before block. bounds has to report the span box, and heapBytes has to count the Spans record and its run capacity, so the history's memory budget stays honest.

For edge cases, a span's right end is exclusive and the box is built from the min left, max right, min y and max y plus one. Before taking the sizes of the two vectors in compared, I am assuming they are the same length and match the rectangle's area. The rectangle tool clips to the map first, so that should hold. Choosing spans uses "not smaller", so a tie keeps the run form.

Tests should pin down a few things. compared on identical blocks gives empty changes. A single differing cell in a large rectangle gives the list form with the right index. A mostly changed rectangle gives the rectangle form. filled with equal tiles gives empty changes. Applying after and then before to flood-filled spans restores the map exactly, and bounds matches the runs in both the span and the rectangle form.